Recalling a program from the program manager switches the device to the chosen program and shows it with a fresh undo history. But if an A/B compare or the EQ bypass was active beforehand, it stays on after the recall. The user then hears or sees a stale comparison or a bypassed EQ over a different program. After a recall, both A/B and EQ bypass should be off.

The recall test already checks that recalling program 3 from the manager sends the recall requests, shows that program's stored outputs and gains, and clears the undo steps. Nothing resets the listening state, though. The A/B compare, whose button text changes while it is active, and the EQ bypass toggle both refer to the image that was on screen before the recall. Carrying them over means comparing against, or bypassing, a program that is no longer loaded. The fix probably belongs where the recalled image is installed and the history is reset, so ending compare and unchecking bypass happen in the same step. I would not leave it to the dialog, since other ways of loading a new image may need the same reset. That still needs a look.

In the test, I turn A/B on before the edit and EQ bypass on after it, so both are active when the manager opens. After the recall, the test should check two things. The abButton text must read "A/B" again, meaning compare has ended. The eqBypassButton must be unchecked. The existing device, image and undo expectations stay as they are.